The machine simulator cannot stand in for a real machine during the hoop check. When the PC asks for the frame position, the simulator gives no proper position reply. It does not record the frame moves the PC sends. It also cannot act like a faulty or changing machine: one that sends a short reply, sends none at all, or reports new cap options in the middle of the check. Without this, the PC side of the hoop check can only be tested on real hardware. I want the simulator to support all of these behaviours, both from tests and from the zvsim command line.

In `SerialMachine::answer` today, every M frame other than "PPP" and "FD" goes through the same setting handling. That means the hoop check's M "PFP" move probably ends up in `takeCreateSetting` or in `MachineFrames::takeRemoteSetting`/`keepSetting`, where it means nothing. R "RFP" has no branch of its own, so I still need to check which fallback answers it now. I want a "PFP" test placed ahead of the "PPP"/"FD" test. It should read X and Y as signed 16-bit values at offsets 10 and 13, after the '/' separators. It should append them to `frameMoves_`, emit `frameMoveReceived`, and send nothing back. A move too short for either field is dropped without a reply, which keeps the handler from reading past the end of the frame.

To answer "RFP" I want a separate `answerFramePosition` rather than another inline branch, because it has two jobs. First, unless `framePositionSize_` is 0, it sends `MachineFrames::framePosition(profile_, size)`. That builder produces the 21-byte frame from the four profile points. When the size is smaller, it cuts the frame and rewrites the length field at offset 4 to match, so the PC receives a well-formed but short frame rather than a broken header. Size 0 means no reply at all. Second, it fires the cap change, but only once: `capChangeArmed_` is set only when the delay is not negative and is cleared on the first request. After that, a single-shot timer sends M "RCR". That frame holds the profile's `createOptions`, padded with zeros to 25 bytes, with bytes 10, 23 and 24 replaced. The header documents these as bytes 19, 32 and 33 of the record: cap frame, convert cap and wide cap. Padding first means a profile with short options cannot cause an out-of-range write.

zvsim needs options for the frame points, the reply size (0 to 21) and "MS:B19,B32,B33". It should reject bad input with a message. It should also print a line for each frame move it receives.

Tests should pin down the following. The exact 21 bytes of the default reply. A shortened reply whose length field agrees with its real size. Complete silence at size 0. Moves recorded in order with negative coordinates kept. Exactly one "RCR" after the delay, even if the PC asks for the position several times. No "RCR" at all when the delay is negative.